When the shallow water cannot get its render targets it falls back to the simple water, a texture mix shown on the water material. Nothing yet checks what happens when the device is reset after that. The reset drops the mix texture. The next frame should make the mix again, draw it into the new texture and point the water material's map at it, with the same colour as before. The water must stay in the fallback mode and not try the render targets again. Otherwise the water can go blank or stale after a reset.

The failure test in the shallow water suite runs three cases. Mode 2 retries once and keeps its targets when the retry works. Mode 2 gives up after a failed retry. Mode 1 gives up at once. Each case then checks that the water is in the mode it expects and that the mix texture is one colour all over. No case goes on past that point. So nothing pins down how the fallback behaves across a device reset, and that is the moment its texture is lost.

I will add a `thenReset` flag to the case struct and set it only on the mode 1 case. One case is enough to cover the reset path, and the mode 2 cases keep their current meaning. The flagged case resets through the manager, clears the device records and renders one frame with `RenderTextures` and `Render`. It then expects `m_nWaterMode` to still be 0, so the water does not try its targets again. It expects exactly one `CreateTexture` call, the remade mix, and no `DrawIndexedPrimitive` calls during that frame.

The test also checks that the map's frames hold exactly the new `GetTextureMixer()->GetTarget()` texture and not the old pointer. The texture's first pixel must match the colour from before the reset, which shows the mix was drawn into the new texture and not just allocated. Unflagged cases `continue` past the new block, so their behaviour does not change.

The reset needs the state cache to know the device's states first, or restoring after the reset probably does not line up. So I call `TeachCacheTheDeviceStates` before making the diffuse texture in this test. The same call goes into the `SetUp` of the other fixture that builds a `GeomTestScene`, so its tests start from a taught cache as well. I still need to check whether the water or mixer code needs changes to remake the target and repoint the map after a reset. This test is meant to fail if either step is missing.